Importing vorn_core.http.auth gives an empty package. Code that guards routes has to reach into submodules for the authentication interface and the API-key schema. The package should offer AuthenticationSchema and ApiKeyAuthenticationSchema directly and list them as its public names.

Today the package body is empty: it has a docstring and nothing else, so neither the interface nor the API-key schema is reachable from it. The new vorn_core.http.auth.api_key module holds ApiKeyAuthenticationSchema. It probably also holds AuthenticationSchema, which it likely imports from wherever the interface lives; I need to confirm that before relying on it. I could import AuthenticationSchema from its defining module in a second call. Taking both names from api_key in one import_into keeps the package to a single dependency, and the objects stay the same ones either way. I set __all__ with the interface first, then the schema.

Loading the package now also loads api_key. That module pulls in the client storage, the SQLAlchemy repository, the authentication settings and the exceptions, so the module comment should say so. I still need to check that none of those modules imports vorn_core.http.auth back, since that would make an import cycle. A test should import both names from the package and check they are the same objects the submodule exposes, and that __all__ holds exactly those two names in that order.